TextField, Label and PopupMenu each store their own copy of the DataSource and DataField properties, and each repeats the same parsing branches in ApplyProperty. Every concrete control also repeats the same Widget() override. I want this duplicated handling consolidated so the three classes behave exactly as they do now, and so adding data properties to another control later is a one-line job.

Today TextField::ApplyProperty, Label::ApplyProperty and PopupMenu::ApplyProperty each hold an identical pair of branches. A "datasource" key sets the class's own dataSource_ through AsString, a "datafield" key sets dataField_, and any other key falls through to ApplyFontProperty. Each class declares its own dataSource_/dataField_ strings; PopupMenu has a private section only for them. Nothing reads these values on this platform, since they are only kept as set. I plan to put the two fields and a helper, ApplyDataProperty, on Control, next to ApplyFontProperty and in the same shape: it returns true when it consumed the key and false otherwise. Each ApplyProperty then chains it with the font helper in one condition. A mixin or template was another option, but Control already hosts the font helper in this style, so a sibling helper stays consistent. Storing two empty strings on controls that lack the properties costs little. The helper is only reached from classes that call it, so other controls still hand these keys to Control::ApplyProperty.

The Widget() override that every concrete class writes as "return this" can move into ControlOf as a static_cast to Self*. That needs Self to derive from QWidget, and every current user does. A test should check that setting datasource/datafield still returns true for the three classes and is still forwarded to Control::ApplyProperty for, say, PushButton. It should also check that font keys still apply after the data check fails.